Switching to the map tab and back loses where I was on the map. The page is rebuilt on every visit, and it opens at the start area and then jumps to my current location. So if I pan to another city, check a chat, and come back, I have to find that place again. The map should reopen at the centre and zoom I left it at, for as long as the app is running, without jumping to my position. A map opened at a specific place, such as a search hit, should still open at that place.

Right now MapPage::_onMapReady has two paths. If the page was built with an initial centre, it goes there and loads map data. If not, it loads data and starts _goToCurrentLocation in the background. Because the router builds a fresh MapPage on each visit, the camera lives only as long as the page, and every visit without an explicit centre ends up at the user's position. To keep the camera across visits it has to live outside the page.

I'll keep it in a small MapCameraMemory object registered as an eager singleton, so it lasts for the whole process. The page picks it up from the service locator only if it is registered, because tests of the page on its own have no registry. In _onMapEvent I'll save the centre and zoom, but only once m_mapReady is set, because before that the camera is still at the start area. In _onMapReady I'll keep the initial-centre check first, so a search hit still wins. Then, if a camera has been saved, I'll move there, load data, and return without requesting the position. I'm not keeping the camera on MapBloc, because lookup<MapBloc> can give a bloc that the page owns and that dies with it.

The registry test needs the new registration at the end of the order, as an EagerSingleton. The existing permission test runs several cases in one process, so each case has to clear the memory to count as a first visit. The new test should do four things: wait for the first visit to settle on the user's position, then drag somewhere else, then check that a second visit opens at that centre and zoom 13 with positionRequests still 0, and finally check that opening at a GeoPoint still lands on that point at zoom 16.